Printed labels on the panel can run into a knob's scale dots or a ring knob's groove, and nothing catches it. Checks need to learn where each printed line actually lands on the bitmap, the same rectangle the drawing uses, so that overlaps can be tested.

Right now DrawTextLine measures the line with MeasureTextLine, works out the left edge from the anchor x and the alignment (left as given, centre minus half the width, right minus the full width), and builds a RECT it uses only internally. So the placement exists, but nothing outside the drawing code can get at it. A label-versus-knob check could redo the alignment arithmetic itself, but that copy could drift from what DrawTextLine really does. I would rather pull the placement into its own function, MeasureTextBox, which returns a plain TextBox with exclusive right and bottom edges and keeps Windows' RECT out of the header. DrawTextLine then calls it and converts the result to a RECT, so drawing and checking cannot disagree.

It still returns false when the font cannot be made, and in that case it leaves the box untouched. Tests should pin boxes against known dot positions, both just touching and just clear, with and without clearance. They should also cover a knob's own name being allowed close, and the generated panel's real labels, for example "Up/Down", staying clear.